The ASCII sounding import reads the entire file into memory before it looks at a single line. A binary file or a file that is one endless line is pulled in whole. A read failure partway through is reported only as a bare line number, and it is not caught at the point where it happens. The import should read the file a line at a time, as the other text readers now do. It should refuse a line too long to belong to such a file, and it should say why. If the file cannot be read to the end, it should not import part of the sounding.

Today ASCIOTEM opens the file and runs std::getline over all of it, stripping a trailing carriage return from each line and collecting the lines in READING::LINES. Only then does it parse. If the stream goes bad, it prints "READ ERROR AT LINE" with the count of lines gathered plus one, and returns. Parsing walks the vector through next(). When the 90-point cap is reached, more() scans the rest of the vector for any line that INDSTR finds non-blank, which decides whether to warn that only part of the file was read. The file can be as large as it likes, and every byte of it lands in memory first. This import reads at most 90 points in three sweeps, so that cost is unwarranted.

The other readers are moving to a shared LINEREADER that hands out one line at a time. It reports a line, the end, a line longer than its MAXLINE, or a failed read, and it can note a place in the stream and go back to it. I want READING to wrap one of these instead of a vector. It keeps the line number it already tracks and adds a BROKEN string that says why reading stopped. A too-long line becomes "LINE LONGER THAN n CHARACTERS", with n taken from MAXLINE() rather than written as a constant. A failed read becomes "THE FILE CANNOT BE READ ON". Once BROKEN is set, next() returns false, so the existing parsing loops stop without changes of their own.

The one awkward part is more(), which used to peek at lines it had not consumed. With a stream it has to read ahead and then rewind with place() and go(). Any line that is not an ordinary line, such as a too-long one, counts as something left over. A broken reading also reports that more is left. If the rewind itself fails, I set BROKEN, because the reader is no longer where parsing thinks it is. more() therefore stops being const.

Error reporting has to carry the reason. readerror appends BROKEN on a new line when it is set. endoffile defers to readerror when the "end" was really a break, so a failure in the header is not passed off as a premature end of file. In the point loop, a failed next() used to just break and keep the points read so far. Now it returns when BROKEN is set. After the loop I check BROKEN again and refuse the whole file, so a sounding is never built from the part before a read failure. I rename MAXPOINTS to FILEPOINTS to make clear that it is this file's own limit, probably also to keep it apart from any wider point limit in headers such as record_shape.h. The truncation message uses the new name. The old getline loop stripped carriage returns, and I still need to confirm that LINEREADER does the same. Otherwise CRLF files would change how their fields parse.

Edge cases worth keeping in mind are these. A file with exactly 90 points followed only by blank lines must not warn. A too-long line after the 90th point should trigger the warning rather than a failure, since more() only sets BROKEN when going back fails. A read failure in the header, in the sweep lines, or among the points must each produce the read-error message with its reason, and IERR must stay set.

Tests should feed a stream holding a 3 MB line and check the message and the line number. They should use a stream that fails at a chosen byte, like the Breaking buffer already used for the flat reader, and confirm that nothing is imported. They should also pin the truncation warning, with and without trailing blank lines, at exactly FILEPOINTS points.